The song window's view cannot yet open the instruments dialog or the drum table. Both can be requested through the window's dialog mechanism, but nothing shows them. Users need these dialogs to pick a track's instruments and to edit drum mappings.

TSongWindowView::Show switches on TWindowDialog and runs each dialog modally over the window, usually through the RunDialog template with a controller and view pair, and then calls Mirror. Range, track and GoTo dialogs are wired this way. The window now declares Instruments and Drums, and the enum presumably has matching values, but Show has no cases for them, so requests for either would fall through and show nothing.

Drums fits the usual RunDialog pattern, so I add it like GoTo. The instruments dialog is different: its controller and view both need a shared TDialogTimer, probably so the view can tick the controller, for example to preview sounds. RunDialog does not pass a timer, so I build the timer, dialog and view by hand in a scoped case block and call exec. I also need to include the instrument controller and view headers. A test should check that each enum value opens the right dialog and that Mirror still runs after it closes.